The font file object and the content stream object each join their code pieces (head, body and tail) into one string with the same hand-written reserve-and-append block. This duplication should go, so the joining logic lives in one place and both keep producing exactly the same output.

Today PDFFontFile::_GetPDFCode calls _GetPDFCodePieces, reserves pieces.Size() in a std::string, appends head, Body() and tail, then clears mProgram and returns the result as an fw::String. PDFContentStream::_GetPDFCode does the same steps without the mProgram reset. The joining belongs on CodePieces itself, since that struct already knows its size and whether the body is lent. I'll give it a const Joined() helper and have both callers use it. Leaving two copies, or adding a free function, would keep knowledge of the pieces' layout spread around.

In the font file, order matters. The pieces may borrow the body through lentBody, probably pointing at mProgram. So the joined string must be built before mProgram is reset, which means a local holding the join result. Tests should pin down byte-identical output for both classes, including a lent body in the font file case.